When the Qt build of Kestrel gets SIGTERM, or the desktop session ends, it does not wind down cleanly today. Open windows are not closed the way their close boxes would close them, so their own closing code (saving, asking about unsaved work) is skipped or stalls under a message box nobody will answer. What I want: on either signal, every open window closes from the top down, with any message or file dialog cancelled first. Nothing new opens while this happens, and no work continues that an absent user would have to approve.

Right now QtHost just runs nested modal loops, with run_modal, message_box and the file dialogs all blocking. Nothing reacts to a termination request. A SIGTERM kills the process while dialogs are still up, and the windows' on_close_box handling never runs. I'm putting a session-end watcher in the constructor that calls request_quit. That sets a quitting flag and closes the topmost thing. If Qt's active modal widget is a QDialog that isn't one of our own windows, I reject it. Otherwise I call on_close_box on the top context. A short QTimer then looks again, because a window may take a while to close, for example work running to its end behind a progress bar.

After that point, nothing new should start. run_modal returns k_cancel straight away. message_box returns the default answer if one is set, and otherwise whatever reads as "don't go on": cancel for ok_cancel and retry_cancel, ok for ok. The yes_no case worries me. Falling back to yes could confirm a destructive question. So any question that risks losing data needs default_answer set to no, and Context::confirm_loss does exactly that. The other questions that risk losing data, such as the one start_new_log asks, should use it too. A live box should also honour default_answer as its default button.

The test should cover both triggers, a raised SIGTERM and a direct request_quit, with nested windows and a yes/no box on screen. It should check that the box comes back as its default no, that a later run_modal never shows its window, that a later open_file returns nothing, that the outer window ends with k_cancel, and that quitting() is true.